UI text comes from two places. Program texts are looked up by a bare section and index, such as L(6, 3), and the tools' own texts go through a separate own(Own::…) call. Some captions, like "Print", "ALL", "To :" and "Search thread", are hard-coded English and never get translated. I want every translatable string reached through one named lookup, so call sites read clearly and nothing is left stuck in English.

Right now own(Own) indexes kDefs directly by the enum value. Each OwnTextDef carries its Own id as well as the key and English text. Language-table entries are reached some other way, by section and index numbers. I want a single Text enum. Its values up to a marker, OwnBefore, encode a language-table slot as section times kLangEntries plus index, and L(Text) turns that back into language().entry(n / kLangEntries, n % kLangEntries). Values after the marker are the own texts, so the kDefs index becomes n minus OwnBefore minus 1. The Own id in OwnTextDef is then redundant and goes away. That makes one enum with one function, rather than two parallel lookup paths.

The key edge is the boundary. The marker itself falls in the language-table branch (<=), so the first own text must be exactly OwnBefore + 1. The enum layout has to guarantee n / kLangEntries and n % kLangEntries land on the right slots, and that still needs a check. Every call site moves over: the diary's dress(), the main window's hint table, the dialogs, and the hard-coded captions that gain new entries. The test's english() helper has to subtract the same offset. Tests should confirm that translated and fallback own texts still resolve through L.